MainWindow currently does too much. It is the window itself, and it also serves as the frame (pager, tab pictures, busy cursor), the slot host and the combine views, so every subsystem depends on the whole window. The pager and tab-picture handling should be its own piece with a narrow interface, so that subsystems and tests can use it without the full window. What users see must not change.

Right now MainWindow inherits from Frame, SlotHost and CombineViews. It implements showSlotState, activatePage, setBusy, processEvents and the slot-view hooks itself, and it owns the pager through buildPages and an eventFilter. Tests reach the tab pictures by calling window.showSlotState directly. RecordingWindow overrides that virtual to record states. I am moving the pager, its pages, the tab icons and the busy cursor into a WindowFrame that is a child of the window, and MainWindow keeps only thin forwarders: frame(), activatePage, activePage, pager and page. showSlotState is deliberately not forwarded. Callers go through frame(), which makes it clear that slot state belongs to the frame. The alternative is to keep the inheritance and keep overriding virtuals, but that ties everything to the window.

Because showSlotState is no longer a virtual on the window, RecordingWindow can't override it. Instead it connects to the frame's slotStateShown signal. initialDisplay now calls frame_->showSlotState. In these tests I switch the calls to window.frame().showSlotState. What they pin down stays the same. A FIFO in the bitmap's place leaves the middle tab without an icon until the slot returns to Ready. In the other test Loaded shows an icon, a missing bitmap leaves none for Ready, the tab text reads "mittleres Teilbild  ", and starting ends false. The other callers of the old overrides probably need updating too.